When a phone disconnects in the middle of a file download, the whole file server process dies instead of just that transfer failing. A dropped client should only end its own connection, and the server should keep serving everyone else.

FileServer::start currently creates the save directory and begins listening, but nothing in the process says how SIGPIPE should be handled. Transfers go out through sendfile(2). Unlike send(), sendfile takes no MSG_NOSIGNAL flag, so writing to a socket whose peer has gone away raises SIGPIPE. Its default action terminates the process. So one phone walking away mid-download takes the whole server down.

Setting MSG_NOSIGNAL per call isn't an option with sendfile. SO_NOSIGPIPE exists only on some platforms. The simplest fix is to ignore SIGPIPE process-wide at the start of FileServer::start, before anything is sent. Once the signal is ignored, the failed sendfile returns EPIPE instead. The connection code probably already treats an error there as the end of that transfer, but I still need to check that the EPIPE path closes the socket cleanly. Ignoring the signal is global, which is acceptable for a dedicated server. A test should close the client socket during a large download and confirm the server keeps running and still accepts new connections.